A sharp surfactant front that the entering water does not overtake mishandles a layer riding just ahead of it. If that water is about as fast as the front, the cell either holds the layer back or releases it as a burst behind the front. Such a layer should leave the cell when its own front reaches the cell's downstream face. Water that is still inside the cell should stay held, and that needs a per-cell test on the parcels.

Today, when the front does not overtake, water_ahead_rule passes the cell's mobile concentration on only where the water ahead outruns the front by more than kOutrunShare. Otherwise it returns none, and the contaminant stays behind the front. Water that rides with the front, its factor within the isotherm's curvature of the front's, therefore never passes on, even once it sits at the downstream face. The rule needs to know whether the partition at that face holds the contaminant. I plan a helper beside cell_holds. It walks the cell's parcels, takes the one whose midpoint of posx is furthest downstream, and compares that parcel's height with kTraceShare times the largest height. It returns false for an empty cell or one with no height.

The caller sets face_holds on the case before calling the rule. Putting the check in even_behind_front instead would not work, because that routine needs its own fix: it must even only the contaminated water upstream of the furthest-downstream clean parcel, so a pulse's tail is left alone. The tests should pin down a clean parcel at the face, a trace-level parcel at the face, and contaminant at the face. They should also pin down the evening cases where there is a pulse tail and where there is clean water on both sides.